Building forms is slow under Qt. Self-sizing labels measure the same caption in the same font again and again, and each time the text is shaped afresh. On most Linux desktops, font names such as Arial or Tahoma are not installed, yet Qt still looks them up through the font configuration at every new size and style before it falls back. PNG streams that are only held in memory are also deflated as if they were written to disk. Form construction should be much cheaper, with no change to measured sizes or to the fallback fonts chosen.

Today `TFont::ToQFont` hands Qt three families: the requested name, then Liberation Sans and DejaVu Sans. When the first name does not exist on the system, Qt does not remember that. It asks the font configuration again for every new pixel size and style, fails again, and lands on the same fallback. I want to decide once per name whether the system has that family. If it does not, I leave it out of the list, so the fallbacks come first. The answer goes in a small map keyed by name and guarded by a mutex, because fonts are probably built on worker threads too. Font names are few, so that map needs no bound. A font installed while the program runs would not be seen, and I accept that. I compare names with `QFontDatabase::families()` case-insensitively, because stored names may not match the system's case.

The bigger cost is in `TCanvas::DrawText` with `DT_CALCRECT`. Every caption or font change of a self-sizing label builds a QFont and QFontMetrics and lays the text out again. Caching the QFont would not remove the shaping, and teaching each control to remember its own size would spread the fix across many places. So I keep the current body as a private `MeasureOrDrawText` and put a measurement cache in front of it, used only when measuring. Drawing always goes through unchanged.

The cache key has to hold everything that can change the answer. That is the font name, the pixel size, the style, the flags and the limiting width, with the text last. The pixel size already folds in `PixelsPerInch`, so a change of screen density gives a new key. For the width, I use the rect's width (at least 1) only when `DT_WORDBREAK` is set. Otherwise I use a fixed large value, so single-line measurements do not split by whatever width the caller passed in. Position is left out of the key on purpose. I store width and height and, on a hit, apply them from `rect.Left` and `rect.Top`. On a hit I return the stored height. I still need to check that the uncached path really returns the rect's height, so that both paths give the same answer.

Canvases of off-screen bitmaps measure on worker threads, so the map is `thread_local` and needs no lock. Captions are unbounded, so I cap it: once it reaches 4096 entries I simply clear it. A least-recently-used list would be more exact, but a rare full rebuild is cheap next to the current cost.

For PNGs, `TPngImage::SaveToBytes` gains a compression choice that defaults to the current behaviour, so existing callers stay as they are. Qt's PNG writer takes the level from the quality, and 100 means level 0, so `Stored` passes 100 and `Default` passes -1. The header needs the enum, the new default argument and the private declaration. The picture store that keeps the stream in memory asks for `Stored`, since there speed matters more than size.

Tests should pin down that a repeated measurement gives the same rect. They should also show that a larger size, bold style or doubled `PixelsPerInch` each give a wider result rather than a remembered one. Measuring at an offset should give the same size moved to that place, and a narrow wrap width should give more height than a wide one. For fonts, a made-up family must be missing from the families and leave Liberation Sans first, while an installed one such as Liberation Mono stays first.